The four-way interleaved counting loop is written out by hand in several places: the few-keys counting sort, the radix digit histogram, the histogram that also tracks key spread, and the LSD sort's count of narrow key windows. Each copy has its own unrolling, tail handling and summing of the four tables, and the few-keys sort also writes its output its own way. These copies should share one counting routine and one output writer, so they behave the same and a fix lands everywhere. The header comments should also say where each sort runs.

Today few_keys_sort samples keys into a perfect-hash table and builds it. It then zeroes a two-dimensional counts[4][kFewKeysMax] array and walks the slice in blocks of kBlock = 1 << 14. In each block a local lambda maps an element's bit pattern to its slot and ORs the difference from table.keys[j] into `foreign`. The loop is unrolled by four into the four tables and the tail goes into counts[0]. A nonzero `foreign` at the end of a block makes it decline. Afterwards it adds the four counters per key while building the (key, count) pairs, sorts them by key, and writes each key with std::fill_n. None of this is wrong, but the unroll and the four-way sum repeat what digit_histogram, digit_histogram_and_spread and the LSD counting_sort_window each do separately.

I plan to move that logic into shared helpers. One counts a range four ways through a callback that returns a slot. One sums the four tables into an output. The writer already used by the counting sort lays out runs from prefix starts. few_keys_sort keeps its block structure, because it has to stop between blocks when a foreign key appears. It calls the counting helper once per block, passing the block's start and end, and the callback still updates `foreign` as it returns j. That keeps the decline rule as it is: nothing in v is written until every block has passed. I am not writing a second callback-free variant just for this caller. The slot lookup already lives in a lambda, so passing it through costs nothing.

The tables become a flat u64[4 * kFewKeysMax] with a stride of kFewKeysMax, the layout the other callers use. I sum into the first table in place, with the output aliasing the input. This only works if the helper reads all four entries of slot j before it writes tables[j], so I need to check its loop. Once the sums exist, the other three tables are free. I reuse the space from tables + kFewKeysMax for the count + 1 prefix starts, which fits because three strides are available and count is at most kFewKeysMax. The starts must follow the sorted `order`, not slot order, so I compute them after std::sort. The last start then equals n. The key callback for the writer returns order[j].first, which is a key and not a value, so I need to confirm that write_runs applies Traits::from_key itself. Otherwise every element would be written wrong.

The other callers change as well. digit_histogram swaps its inline unroll for the same two helpers. digit_histogram_and_spread moves to them and becomes noinline so its tables stay out of the recursion's frames. The LSD window counting moves into the counting-sort header. Both new includes are needed here, and I am updating the header comment to say that the sort runs before run detection's fallback sort and before the parallel quicksort.

Tests should pin down a few cases. Slices with a handful of keys spread across the key space must come out sorted, with lengths that are not multiples of four or of kBlock. A foreign key placed only in the final, partial block must make it return false with v byte-for-byte unchanged. Float keys whose bit patterns differ but which compare close together should keep the element count per key exact.